When the disk refuses a change to the friends or ignore list, because it is full or read-only, the change is simply lost. The player is told of an error, but the friend they added or removed, or the player they chose to ignore, is not reflected in the lists the program uses. Refused changes should stay in effect for the session. They should be saved with the next successful change to that list or when the program ends, and the error message should tell the player this. Otherwise one bad moment on disk silently undoes what the player asked for.

Today the panel's ignore action appends the name to the gag file and returns on failure before the gag list is reloaded, so the in-memory list never gains the name. Adding a friend appends to the friends file. Removing one writes a copy of the list without the name. After either, reloadFriends runs whether or not the write worked. That probably rereads the file, so a refused change vanishes from the list as well. The cause is that the file is treated as the only truth, and a failed write leaves nothing behind.

I am replacing the file-level calls with the list-aware addGagged, addFriend and removeFriend. They put the change in the list when the file refuses, mark it unsaved, and write the whole list the next time that list changes. On a friends failure I must not call reloadFriends, because rereading the file would throw the kept change away. Instead I clear whoSelected, show the error followed by kListChangeKept, tell the view through list_.friendsChanged(), and return. Ignore keeps its early return on failure, since the list already holds the name. The stats viewer's add-friend goes through the same function and the same message. saveUnsavedLists still needs a look at shutdown to confirm it is actually called. The grid's right-press signal is now playerMenuAsked, so the connect in addGrid has to follow it.

There are edge cases. A friend added before the friends list was ever loaded must load the file first, so the kept list is not just the one new name. A removal drops the name from the list even when the write fails. A name appended to a file whose last line lacks a break still ends that line first. The tests should pin down several things. After a refusal, the file is byte-for-byte unchanged and the list holds the change. The next change, once there is room, writes both the earlier change and the new one. The appended line ends an unfinished last line.